When the canvas background is a single solid colour, composing the canvas should not depend on a filled background plane. Today the output seems to rely on that plane. The result should match the plane-based picture, so the plane need not be allocated or kept.

ComposeCanvas probably reads backgroundLayer pixel by pixel as the base under the other layers, even when RebuildBackground is given only a solid colour (here 0x00C08040) and an empty image. If backgroundLayer is emptied afterwards, composition likely reads nothing or garbage. For a solid colour, every background pixel is that colour, so the compositor can take the colour straight from the stored background settings whenever the plane is empty. That saves memory and a fill pass. Keeping the plane and just filling it more cheaply would still tie output to a buffer that can go missing. Patterned or image backgrounds still need the plane, so the shortcut must apply only to the solid case. Also, the output has to be sized from the canvas width and height, not from the background plane.

The test is parameterised over sizes, including 1x1 and widths around 64 and 65, which probably catches vectorised tail handling. It builds a random canvas and a solid background. It takes ReferenceCompose while the plane still exists. Then it clears backgroundLayer, composes into a fresh image, and checks that the width and bytes match exactly.